The user desktop test builds its avatar PNG inline, filling a 64×64 image and writing it through a QBuffer. Other tests probably need the same kind of fake avatar bytes. This fixture should come from one shared helper, so the test file no longer keeps its own copy of the encoding code.

In serverTextStaysTextAndAvatarsAreSharedPerUser the test makes a 64×64 QImage in Format_RGB32 and fills it with Qt::darkCyan. It then opens a QBuffer over a QByteArray and saves the image as PNG. That is the only reason the file includes QBuffer. The bytes are served as an avatar, and the test checks that avatars are shared per user. Because of that, the exact pixels probably matter less than getting a valid, stable PNG. Other tests that fake desktop server replies probably need the same bytes, so I move the encoding into the shared desktopreplies header as avatarPng().

In this test, png becomes a const QByteArray set from that helper. The QBuffer include goes away because nothing else in the file still needs it. The helper has to keep the same size, format and fill colour, so the test behaves exactly as before. I still need to check the helper's signature and confirm that desktopreplies.h is on the test's include path. The test itself should still pass unchanged. That is what shows the shared fixture matches the old inline one.